Test helpers swap process-wide hooks such as the clock, log channel, file fault injector and network query through scattered free setters. The fake clock helper should install and clear its clock through the single shared test environment, matching the other helpers. That keeps every test override in one place.

Today ScopedFakeClock's constructor calls the free SetClock with its FakeClock. Its destructor calls SetClock(nullptr), then retires the clock and parks it in a static retired list. The other test helpers are moving to one process-wide test environment reached through ProcessEnv() from TestEnv.h. That covers LogCapture and TimedCapture, the file fault injector scopes, the network query overrides, and RecordingClock, which now calls ProcessEnv().SetClock. Left alone, the fake clock would be the odd one out. It would still use a setter that is probably going away or being hidden, and any bookkeeping the environment keeps about the installed clock would miss it.

The fix is small. I include TestEnv.h and route both the install and the clear through ProcessEnv().SetClock. The clear still comes before Retire, and the retired-list handling stays as it is. That order matters, because threads may still be sleeping on the clock. I'll check that ProcessEnv().SetClock(nullptr) restores the real clock the way the old call did. Existing tests should then show fake sleeps still returning at once in auto mode and real time coming back after the scope ends.